Focus requests made before a component is placed do not follow "last request wins." If a component that has no window yet asks for the focus, and a shown component asks after it, the early request still fires once the first component is placed and takes the focus away. Only the most recent request should count.

There is one exception. A request made inside a window that is not shown yet should stay with that window, the way each window keeps its own focus owner.

Lists also need firmer coverage: new contents of the same length or longer should leave no selection.

Today each component carries its own `focusWanted_` flag. `requestFocus` either focuses the control at once, when `hwnd_` exists, or sets the flag. When the control is later created, it claims the focus through `focusComponent`. Nothing ties one component's flag to another's, so the flags are independent. A component asked early keeps its flag through any number of later requests elsewhere. When it is finally placed and created, it pulls the focus from whatever the user asked for last. The existing test `TheLastFocusRequestBeforePlacingWins` only covers two components that are both unplaced. The case of an unplaced request followed by a request for a shown component slips through.

I want one request kept at runtime level, not one per component. `requestFocusFor` records the last request for a component without a window and focuses directly otherwise. `takeKeptFocus`, called where the flag used to be read, focuses the new control only if the kept request is its own. `dropFocusRequest`, called from the `ComponentImpl` destructor, keeps a destroyed component from leaving a dangling request. I could instead clear the other components' flags on each request, but that means walking every live component. A single slot states the rule directly.

The exception is the tricky part. A component can have asked for the focus and then been placed into a frame that exists but is not shown yet, with a panel inside a scroll pane in between. It has no window handle, yet it belongs to a window that will keep its own focus owner. A later request in the already-shown frame should not erase that. So I need to know whether a component's chain of holders ends in a window's content pane. That means a `holdsInWindow` query on `Holder` and `placedInWindow` on the component. Each container type that implements `Holder` will need that method, and the scroll pane and panel implementations still need a look to make sure they forward the question up.

Tests should pin down three things. The first is an early request for a text field that is then nested in a panel: a later `requestFocus` on a shown field must win after the panel is placed, and the early field must not have the focus. The second is the same pattern for a field added directly to the content pane, checking that the first field takes the focus and that neither the early field nor the previously focused one has it. The third is the unshown-frame case: the asked field inside a scroll pane is focus owner of the second frame once it is shown, while the shown field in the first frame still reports `hasFocus`. That works because `hasFocus` is per-window through `focusOwnerOf`.

While in this test I'll also widen the list-selection coverage in `AListsSelectionFollowsItsWordBeforeAndAfterPlacing`. Assigning new contents of equal length with different words, or sharing another caller's vector, must leave `selectedIndex` at -1, because the old row number now names another word. The list is then restored to five items so the rest of the test's placing checks run as before. The list-box tests separately pin down that re-sharing the same vector, after sorting it in place, keeps the selected row.